Each window test fixture builds its own "fresh program" by hand. It sets HOME and TAVORIN_QUIET, resets the link, the model and the alignment state, and puts HOME back when the test ends. The copies drift apart. The factory-window fixture resets the model and alignment, the flash fixtures reset other things, and the end-to-end test does something else again. This leaves state behind from one test to the next. All of these tests should start from the same fresh program state, and it should be fully taken back when each test ends.

Today `WindowFixture` has its own `TempHome` and remembers the previous HOME, or that it was unset. In its constructor it sets TAVORIN_QUIET and HOME, writes the settings and calls `linkui::ResetProgramLink`, `model::ResetModel` and `align::ResetAlign`. Its destructor deletes the align windows, calls `ResetAlign` again and restores or unsets HOME. The flash fixtures and the end-to-end test each did their own version of this, and each covered a different set of state. That is the root problem: no single place defines what "a fresh start" means.

The shared fresh start now exists in tests/support, and the other fixtures already build on it. So `WindowFixture` inherits from `testsupport::FreshStart` and uses its `home`. It drops the environment juggling and the model and align resets, on the understanding that the fresh start sets up and takes back that state. I still need to check that FreshStart really covers the model and alignment resets and TAVORIN_QUIET. If it doesn't, dropping them here would quietly weaken the tests. It should start the program link through `linkui::StartProgramLink(home)`, as the sibling fixtures do now, not through `ResetProgramLink`.

Order matters. Because FreshStart is a base class, it is built before `dialogs`, `errors` and the flash-tools host registration, and torn down after them. That means the doubles sit on top of the fresh state, and the fresh start's teardown runs last. The destructor still deletes the align windows itself, since they are not part of the fresh state. The header comment needs rewording to match. A test should show that HOME and the align state are the same before and after a fixture's lifetime. It should also show that two fixtures in a row don't see each other's settings or alignment values.